When a command-line run refuses to change a game because the editor has it open, the message only says it "is being changed by the Trackwright editor". It should say the game is open in the editor and tell the player to save and close it there, then try again.

Right now `EditorApp::Run` sets `context.installationOptions.holder` to the literal "the Trackwright editor", and the CLI test repeats that literal. The refusal text is built from whatever the holder is. To advise saving and closing, the installation code probably has to recognise the editor as the holder rather than just print its name. If it matched a copy of the literal kept apart from the one the editor writes, a small edit to either could quietly break that match.

So I will define the holder name once, next to the installation code in "gamefiles/Installation.h". The editor and the test will both use it, so the editor here just includes that header. Other holders should still get the general wording. The test should pin down that a CLI run against a game the editor holds fails, with "is open in the Trackwright editor (process " and "); save and close it there, then try again." in its error output.